The main window test classes (list, entry, removal) each carry their own copy of the same setup and teardown: a fresh working folder, the scripted dialogs service, fading switched off, Ann Lee logged in at a given access level, opening the main window, and the end-of-test check that every scripted dialog was used. The copies have already drifted. The list tests never reset fade support while the others do. Two classes also keep identical helpers for reading a grid column. One shared fixture is wanted in the main window test support header, so every class starts and ends its tests the same way.

Right now tst_frmMainList, tst_frmMainEntry and tst_frmMainRemove each derive from QObject and declare m_dir, m_dialogs and m_window. Each has its own OpenWindow, which builds a frmMain, shows it and calls Form_Activate. Each init repeats the same steps: create a TempWorkDir, reset and recreate ScriptedDialogs, save FadeStatus as "0", zero FadeOn, and set CurrentUserName and CurrentAccessLevel. Each cleanup deletes the window, runs DeleteWindows<frmMain>, checks that m_dialogs->pending() is 0, and then drops the service and the folder. The copies differ in small ways. Only the list tests explain why the old dialogs service has to be reset before the new one is made. The list tests also never call SetFadeSupport(FadeSupport::Auto), in either init or cleanup. The list and remove tests each have a static Column helper with the same body.

I'll add a MainWindowTest base class, derived from QObject, to the shared support header. The members become protected. It gets OpenWindow, StartMainWindowTest(accessLevel) and EndMainWindowTest. Every class passes 4 today, but the access level stays a parameter so tests for other levels can use it. The header then needs ScriptedDialogs, TempWorkDir, AppGlobals, FadeEngine, frmMain, EmployeeGrid, UserList, QPointer, QTest and <memory>. The list tests now pick up the fade-support reset. That is a change for them, and it is the intended one. The Column helper becomes a free inline function, GridColumn, so the base class stays focused on setup and teardown.

The two halves are plain helpers rather than virtual init/cleanup overrides. Each class still has things of its own to do: WriteEmployees, printer factory resets, PrintPictureOnOpen, m_endCalls. Those steps must run after the shared start or before the shared end. Calling the helpers explicitly keeps that order visible in each class.

QCOMPARE has to stay inside the helper. If the comparison fails, the helper returns early and leaves the dialogs service in place, so I keep the comment that the next start resets it first. The Q_OBJECT derived classes keep their slots. After this, each suite should behave as before apart from the list tests' fade-support reset, with the same pass and fail results.